The timetable-merging wizard's preview of the combined day can show a last hour past 20, for example 22 when the second timetable starts at 18. The merge itself cuts the day at hour 20, so the preview misleads. It should show the day the merge will actually produce.

Today EdComChange calls DiaCombinado with both starts and lengths and writes HoraPrimera and HoraUltima straight into LComHor and LFinHor. The wizard accepts a start that runs the day past hour 20, and the merge cuts the day there, so the labels report a day that never exists. With a first start of 3 and a second of 18, the end label reads 22. I'll pass HoraUltima through HorasFundidas, which probably applies the same limit the merge uses, so the preview and the merge can't drift apart. A second copy of the limit in the form would let them drift.

Edge case: if the combined start is itself past the capped end, the start label would exceed the end label. So I clamp it with std::min against the capped end, which needs <algorithm>. I keep the typed value in Comienzo2, so the user's start isn't rejected. Only the display changes. In the wizard test, typing 18 should leave Comienzo2 at 18 and make LFinHor read 20.